The auto conversion end-to-end test (EveryValueReadsBackThroughUtf8AsItReadBefore) always skips today because auto is reported as unavailable: this version has no step 2 (backup data to text) or step 5 (restore data). Now that those steps are coming, auto should run all five steps, and this test should actually run and prove that every value reads back through UTF-8 exactly as it read before.

The test opens with a guard: if TConverter::isAvailable(Step::Auto) is false, it skips with a note that auto needs steps 2 and 5. That guard was a placeholder for the missing backup and restore steps. With those steps in place, the guard only hides failures, so I drop it. The test then drives the full auto run, checks the five "succeed!" log lines in order, and expects stepProgress of 5. If auto still reports itself unavailable, that should now show up as a test failure, not a silent skip.

The file also has a local rowsOf helper that reads every row of a table as text, with "<null>" for NULL, in key order. The command-line tests that are coming will want the same kind of readback, so I will probably move it into the shared testing namespace and pull it in with a using-declaration, like kInstalledGbak. I still need to confirm that the shared version keeps the same null marker and '|' join, so the comparisons in convertAndCompare stay byte-for-byte the same.